Several run helpers delete or replace a file at a known path: the file-deleting helpers, the generated-files list cleanup, and the XML schema working copy. Nothing in the tests checks what happens when a symbolic link stands at that path. The wanted outcome is tests that show the link itself goes or is replaced, while whatever it points to outside the run keeps its mode and its contents. That includes the case where the link points to nothing. When such a check fails, the failure message should say plainly what stood there before and after.

The shared test-support header can already make a path that is not a regular file (makeNotAFile) and check that it still stands as made (standsAs). It cannot describe what stands at a path without following a link, and it cannot build a link to a chosen kind of target. I want one value type, Standing, filled through lstat so a link is never followed. It records whether something exists, whether it is a link, its permission bits masked to 07777, and its content: the bytes for a regular file, or the entry names for a folder. A defaulted operator== (which probably relies on C++20) lets a test compare before and after in a single EXPECT_EQ. With gtest's PrintTo hook, a mismatch prints the same text as describe. Because PrintTo takes a std::ostream*, the header needs iosfwd.

The kinds of link target belong in one shared table, not repeated in each test. They are a file others may read (0604), a read-only file (0444), a set-user-ID file without write permission (04555), a read-only folder holding one file (0555), and nothing at all. Mode 0 marks a link that points nowhere, so makeLinkTo creates nothing at the target in that case and only the link. The generated-files test probably pairs each list with one entry of this table by size, so the table has to keep a fixed length. Each test should pin down two things: nothing is left at the link's path, and standingAt on the target is equal to what it was before the helper ran.